When the command-line tool loads a file named by path, it memory-maps it, unlike the graphical program, which opens the file as a document on its byte store. If the file is truncated while mapped, reading can fault. The command line should open named files the same way the program does, read in one pass rather than mapped, and report open failures clearly. Standard input handling stays as it is.

Today LoadedBytes::LoadFile opens a regular file and rejects it when st_size exceeds maxSize. It maps the descriptor when the size is positive, with populate to fault the mapping in. When the size is zero it reads the descriptor instead, since /proc files report 0 and still hold bytes. The mapping is the problem: a file shortened meanwhile can fault, and the path differs from how the program itself opens documents. I will have LoadFile build a CZqDocument on a HeadlessByteStore and call OnOpenDocument. It then takes data_ and size_ from the store's LockedBufferPointer and GetLength, which is fine because only one thread runs here. On failure I take LastError and drop everything up to the first newline. That is probably a header line, which I still need to confirm.

Some edge cases need care. A path that does not round-trip through QFile::decodeName and encodeName has no usable document name, so I fall back to ReadDescriptor on the open fd. The too-large branch must now close fd itself. The populate argument goes unused for files and applies only to standard input's mapping, and the header comment should say so. The header only forward-declares CZqDocument, so the constructor, which is defaulted in the source file, must live next to the destructor for unique_ptr to see the complete type. Release must reset document_.

Tests should cover a normal file, an oversized one, an empty or /proc-style file, an undecodable name, and an open error's message.